Restarting a paused flight after an impulse changes the scale of both pictures. This happens in particular after a push has widened the orbit's extents. The orbit picture and the relative window should come back at the scale and origin they showed. The Earth and the markers should be those of the flight that starts.

Today restartFlight works the geometry out again from the record for the Kept case. When ScaleFromExtentsFlag is set, it calls RescaleFromExtents, and those are extents the erased flight widened. Otherwise it calls DefaultMainScale. The relative window then gets ScaleAsShown. In both cases the scale the user sees jumps. The reason is that the Earth's pixel radius and the marker sizes depend on the record, so the code simply rebuilt everything. I'd rather separate those concerns. A helper, KeepingScale, takes a geometry as it stands and refreshes only what follows from the record: Sizes for the main picture, and EarthRadiusPx from Scale times EarthRadius for the relative one. The scale functions and RelativeWindow::Redraw then route through it, and Zoom no longer needs its own EarthRadiusPx line.

The Default and FromExtents routes still choose a scale explicitly. Only Kept keeps the scale. A test should start with an accepted height or in the global view, fly past the first impulse, pause, and push up. Then, for each restart route, it should check that both pictures show the same scale and Earth, and that the relative caption is unchanged.